The flow controller keeps the gate's position and status word as separate fields beside the gate status that the controller reports. These copies can drift apart. The gate status record should be the only copy, so the document, the logging and the tests all read one consistent value.

Today the logging tests write g_FlowControl.m_gatePosition straight: the fixture teardown resets it to 0, and the gate-check test sets it to 12. These fields are going away. The document's LogGateChanges is to read the position from GateStatus::EPos and the status word from GateStatus::flags. Other code that touches m_gatePosition or m_gateStatusWord probably needs a look too. These tests have to follow that, or they won't compile, or they'll set a value nothing reads anymore.

I'll go through the existing SetGateStatus entry point and not add a position setter. That keeps one copy of the gate state. The teardown restores a default GateStatus, so EPos returns to 0 and flags is cleared along with it. The gate-check test builds a GateStatus with EPos 12 and installs it. After that it should still pin the gate check against the flow check for each kind, with the desired rate at 50.